A SysEx answer that is cut short, or that holds less than it announces, currently ends its request exactly like an empty answer. The caller cannot tell "the device had nothing" from "the reply arrived broken." Requesters should be able to react to a malformed answer separately, for example to retry or report it. Requesters that do not care should keep today's behaviour.

Right now the queue's add takes three callbacks: time-out, success and empty result. On a non-success outcome, SysExAnswerHandler::completeRequest calls currentRequestHasEmptyResult, which runs onEmptyResult whatever the reason. The answer already says whether it was malformed, but that flag goes no further than the handler. So the cause is lost and every caller treats a broken reply as an empty one. I could add a separate completion method for malformed answers. I prefer to keep one completion path through complete(), with its matcher and its "no pending request" message, and pass a malformed flag into currentRequestHasEmptyResult with a default of false.

The request then carries an optional onMalformedResult. When the answer is malformed and that callback is set, it runs. Otherwise onEmptyResult still runs, so existing callers behave as before. The new parameter has to be threaded through MidiOutputMessage, MessageRequestQueue::add and SysExMidiHandler::addMessageToQueue, each defaulting to an empty function. Tests should pin four cases:
- A malformed answer with the callback set runs only onMalformedResult.
- A malformed answer without it runs onEmptyResult.
- A plain empty answer never runs onMalformedResult.
- An answer with no pending request completes nothing, as before.